The command-line runner that peer tests and benchmarks use to call the LHA library by name cannot pass every file name on Windows. It reads its words in the system's ANSI code page and hands that line to the ANSI entry point, so a name the code page cannot hold (an accented Latin name under code page 932, or an emoji) arrives already damaged. The runner should pass names exactly as the real program does, so that tests and benchmarks that go through it exercise the same path and any name reaches the library whole. Other platforms should keep working as they do now.

Today main builds one command line from argv, quoting any word that holds a space or tab, and LoadUnlha finds the export "Unlha" through LoadLibraryA and GetProcAddress. On Windows, argv has already been converted by the C runtime from the real UTF-16 command line into the ANSI code page. Characters outside that page become replacement marks before the runner sees them. The header says Unlha takes its line in ANSI and that UnlhaW takes UTF-16, and the program itself uses the wide path. So the runner loses names the program keeps.

On Windows I take the words from GetCommandLineW through CommandLineToArgvW and look up "UnlhaW" instead of "Unlha". I can widen LoadLibrary to LoadLibraryW while I'm there. The function pointer type changes to take const wchar_t*. I could convert argv back to UTF-16, but the loss has already happened by then, so the words have to come straight from the wide command line. To keep one joining loop for both platforms, I'll add a Text alias (std::wstring on Windows, std::string elsewhere), a small word(i) lambda, and blank, quote and space constants of that type. Then the quoting rule stays identical: wrap the word in double quotes only when find_first_of finds a blank. Outside Windows, argv and the narrow Unlha stay as they are, since lines there are UTF-8 bytes.

CommandLineToArgvW writes its own count into argc. It should match the C runtime's count. The "--window" check still compares argv[1] with strcmp, which is fine because that word is plain ASCII and sits at the same position in both arrays. I need shellapi.h for CommandLineToArgvW, and the link has to include shell32, which I should check in the build. The result is still printed as 0x%04X, and the exit code is still 0 only on 0.

The library test already covers UnlhaW with a name outside Shift-JIS and one inside it. For the runner, a useful check is to invoke it with a name such as café plus an emoji and confirm the archive gets made and the file comes back under the same name. A name with a space should also be checked, to show that quoting still holds for wide words.